When the system refuses to start a thread, the user should be told that memory ran out, the same as for any other failed allocation. Today an Open or another parallel command can fail that way, for instance under an address-space limit, and that message is not reliably what the user gets. The failed command should leave the model unchanged, and the same command should work afterwards.

In the parallel code, thread starts are plain std::thread constructions: a kept worker of the pool, each team member beyond the kept threads in runTeam, and the thread that runs pieces beside the caller. When the system cannot map a new stack, std::thread throws std::system_error with "Resource temporarily unavailable" rather than std::bad_alloc. So the path that reports "not enough memory" probably never sees it as memory. I'll route every start through one helper. It turns EAGAIN and ENOMEM into std::bad_alloc and rethrows other errors unchanged. That is better than catching system_error at each caller.

This can't be made to happen on demand in a test, so I'm adding a TestKnobs flag next to failNextTeam. It refuses the next thread start and is cleared by the start that consumes it. Cases to handle:
- In Beside, a refused start must pop the piece that was just queued, so it never runs later.
- In runTeam, the members without a thread must release the members waiting on them.

Tests should check that bad_alloc comes out for a team larger than the kept threads and for runBeside, that the flag is cleared, that the refused piece never runs, that the next call runs whole, and that Open shows the memory message and leaves the model unchanged.